Putting a single value currently always goes through a coroutine, so the Python bridge has to hop onto a runtime worker and wait even for the plainest write. The bridge must never block, and it must never emit log events (which may take the interpreter lock) while holding a core lock. We want a way to start a put from the calling thread that does the store and log reservation right away and reports the result through a callback exactly once. When another writer holds the key, it should back off without side effects so the caller can fall back to the normal awaited put.

Today `put_value` is one coroutine doing everything in order. It emits two trace events, identifies the value outside any lock, then takes the key's write-order stripe with a `lock_guard`. Under that stripe it checks `writes_refused_`, stores through `storage_put_identified` and reserves a WAL entry. After releasing the stripe it co_awaits `finish_append`, and on a log error it calls `roll_back`. Otherwise it broadcasts, promotes to the hot tier, requests a view refresh and logs completion. A caller that cannot wait has no way in except spawning that coroutine and paying for the hop.

I plan to cut the coroutine into two synchronous halves that both entry points share. `store_for_put` does the identity fold, the stripe, the refusal check, the store and the reservation, and returns a `PutStep` holding the key, version, reservation result and ticket. `finish_put` takes that step plus an optional log error and does either the rollback or the broadcast, hot put and refresh. `put_value` then becomes those two calls around the same `finish_append` await, so its behaviour stays the same. The stripe lock becomes a deferred `unique_lock` so the stripe can be tried rather than taken. When the try fails, the function returns an empty optional before `value` is moved, which leaves the caller's Json intact for the fallback to `put_value`.

Event timing matters for the try-only path. Events may take the interpreter lock, so the trace announcement must not happen under the stripe. It must also not be logged twice if the caller later falls back. The non-waiting form therefore announces only after it has held and released its stripe, while the waiting form keeps announcing up front. A refusal or storage error is now recorded and returned after the block instead of via an early `co_return`, so the lock is always released first.

The new `put_value_now` needs a completion-based append from the WAL. I am adding `complete_then` there and rebuilding `complete_async` on top of it, and `report` now swallows exceptions so a throwing callback cannot stall the flusher. With no database path, or when the reservation failed, the put finishes synchronously and emits the same persisting, persisted or failed events that `finish_append` would. When the reservation failed there is no ticket, so the rollback does not refuse writes, which matches the awaited path.

In the reserved case I move the ticket out but immediately re-engage `step->ticket`, so a failed append still rolls back as a reserved write. The continuation runs on the flusher thread only for a success when info-level logging is off. Otherwise, and for every failure, it is posted to `runtime::executor()`, since the rollback or the events could take the interpreter lock or hold up later groups. Exceptions from `finish_put` are caught and handed to `done` as an `exception_ptr` with an internal-fault result, so `done` fires exactly once either way.

Tests should run the existing concurrency scenarios over both forms. Same-key writers should alternate between the awaited and non-waiting puts, and puts should also race folded batches that hold stripes, which exercises the fallback. The store, log and hot tier must stay in step. A helper should count callbacks to pin down that `done` is called exactly once, and it should fall back to `put_value` when the try reports the stripe busy. The header needs `<functional>` and `<exception>` for the callback type.